In the playlist grid, a song with no ID3 title shows an empty Title cell, so the user can't tell which song it is. Such rows should show the file name as the title, in the cell and its tooltip. Also, the narrow "No." column should widen enough that the largest row number isn't cut off.

Today TDataSetModel::data answers only Qt::DisplayRole. It returns the field's display text passed through ReadableFileName. For an untitled song the ID3_Title column is therefore blank. The model keeps its columns in m_columns and their fields in m_fields, but nothing records which column is the title or where the file name lives. I'll resolve both once in ResolveFields, alongside the field lookup, rather than searching for them on every cell. I'll add m_titleColumn, matched on the field name ID3_Title ignoring case, and m_fileNameField, the data set's Filename field, only while the data set is active. The title cell then goes through SongTitle with the file name's display text. It does the same for the tooltip role on that column. When there is no Filename field, the text stays as it is. A read error still draws empty.

For the sequence column I'm adding a CountsRows flag to TColumn. The main form sets it on "No.", which starts at width 24. The widening itself probably belongs in the grid and still needs a look. Tests should cover four cases: an empty title showing the file name, a real title unchanged, the tooltip matching, and no Filename field leaving the title as it is.